The Qt backend test TimersFireOnTimeWhileAWaitSleeps fails on busy machines even when nothing is wrong. Each round it takes the longest gap between ticks, so a single tick delayed by the machine, and under heavy load that can happen in every round, pushes every round over the limit of period plus 50 ms. The test should still catch a wake-up that comes late and a wait that outlasts its tick. It should stop failing because of one stray delayed tick, so it stays trustworthy when the machine is under load.

Right now each round computes the longest of the gap from `armed` to the first tick and the gaps between later ticks. The best of those maxima across rounds must stay under `kPeriodMs + 50`. The trouble is that under load, for example beside stress-ng, one tick in a round can land 190–250 ms after the previous one. That can happen in every round, so the smallest maximum is still too big. The metric is too sensitive: one outlier decides the whole round.

The two real failures look different from that noise. A late wake-up from the framework's timer shows up in the first gap, from arming to the first tick, and it does so in every round. A wait in the serial layer that sleeps past its tick would stretch the later gaps in general, not just one. So I keep the first gap as it is and take the median of the inter-tick gaps, using `std::nth_element` at `size()/2`. The round's score is the larger of the two, and the best round still counts. A trimmed maximum or a bigger tolerance would also hide noise, but it would weaken the check on the first gap. The median keeps both checks and ignores isolated delays.

With at least six ticks asserted there are at least five gaps, so the middle index is valid. I need `<vector>` and `<algorithm>`, which are probably already included. The comment above the test should explain the new rule. The `waits < 50` check stays unchanged. The null-modem pacing test is tightened in a similar spirit, to a lower bound of 1.4 s.